The finance area in the desktop client has no working payroll page. The "finance-salaries" page key opens the generic finance center, which can't list, edit, pay, delete or export monthly salary records the way the server supports. Finance staff need a dedicated payroll panel. It should list a month's salaries and compute net pay from the components. It should respect a manually entered net amount, reject malformed money amounts and months, and keep records that came from a payroll run read-only. The net-pay and validation rules need unit tests so the money arithmetic can be trusted.

Today the finance center factory sends every page key to FinanceCenterView, so the salaries page has no payroll-specific behaviour. The store also has no calls for the salary endpoints. I'm adding store methods for scope options, paged listing, create, update, pay, delete and a binary export, plus a payroll panel that the factory returns for "finance-salaries". The pure rules get their own header, payroll.h, so the unit tests can reach them without widgets.

Net pay is base plus performance plus allowances minus social security and deduction, using six components in a fixed array. I want computedNetPay to work exactly in cents. Plain double arithmetic gives 0.1 + 0.2 ≠ 0.3 and passes QCOMPARE's fuzzy compare only by luck, so rounding to cents matters. The result floors at 0 when deductions exceed pay rather than going negative. The worked example is 5000 + 800 + 300 + 0 − 420.50 − 100, which gives 5579.50.

A record parsed by salaryFromJson can carry a net amount that differs from the computed one. hasManualNetPay should report that, and it must stop being true once netPay matches the computed value. Unknown statuses normalise to "pending". A blank or whitespace payroll_run_id means the record isn't from a run, so isOpen stays true. Once a run id is set the record is closed, and the panel should offer only "detail" for it, which the page test checks against last month's rows.

For validation, salaryAmountRefusal returns the first offending field's Chinese message. That covers negatives and amounts with more than two decimals, like 0.005. It checks the optional manual net amount separately under its own label. isSalaryMonth accepts only a strict yyyy-MM with a valid month, so "2026-13" and "2026-1" fail.

The unit tests should pin the three net-pay rows, the manual and open transitions, each refusal message, and the month format. The pages test covers the default month filter, read-only run rows and the export. It checks that the export starts with a UTF-8 BOM and contains the 实发工资 header.